The view tests that drive the find and jump dialogs answer them from a second thread. That thread polls for a window with the right title, sleeps between looks, and pokes the dialog across threads. The result depends on timing. A dialog that never comes only shows up later as a failed expectation. An unexpected dialog leaves the command stuck in its modal loop, and the test hangs instead of failing. I want these tests to answer their dialogs the way the other viewer tests now do: in order, with every dialog accounted for. An unanswered or surprise dialog should be a clear failure.

Today each dialog test builds a std::thread through the local Answer helper. That thread loops up to 1000 times. Each pass calls FindWindowW for a "#32770" window with the given title, waits until the window is visible, and then runs the callback, otherwise sleeping 10 ms. The callback reads controls with SendMessageW, and TextOf wraps WM_GETTEXT into a 256-character buffer. It then posts IDOK or IDCANCEL. Meanwhile the test thread sits in host_.Command, inside the dialog's modal loop, and joins the helper afterwards. If the title never appears, the helper quietly gives up and the test checks stale values. If some other dialog opens, nothing closes it and the command never returns.

The invalid-regex case is the weakest. It starts two independent threads, one for 検索 and one for the Vemora message box, and joins them in some order. Nothing states that the find dialog comes first and the error box second. FindWindowW also searches every top-level window, not only this process's windows. The other test files are moving to a shared DialogScript, which answers dialogs from inside their own loops. This file should use it too, so all the viewer tests behave one way.

So I will replace Answer and TextOf with a small AnswerDialogs(host, command, steps). It builds a DialogScript from a list of On(title, action) steps, runs host.Command(command), and then expects script.Finished() to be true and script.Cancelled() to be empty. The script cancels any dialog that no step expects and records it. A wrong box therefore fails the second expectation instead of hanging the test, and a dialog that never opens fails the first. This file needs no record of what each dialog showed, so it does not need the richer Seen-returning wrapper the settings tests use. The bodies of the callbacks stay almost the same. They use the script's helpers: ItemText, Item, SetItemText, Click(dialog, IDOK) and PressEscape for the cancel path. The invalid-pattern test becomes one AnswerDialogs call whose two steps are ordered 検索 then Vemora. The error message is still read from control 0xFFFF of the box. In the jump test the lambda still captures `typed` by value, and the helper runs inside each jump call, so every line number gets its own script.

Some edge cases need care. The find dialog's history check reads the combo's text and its CB_GETCOUNT. With a same-thread answer, that has to happen after WM_INITDIALOG has filled the combo. That was the point of the old IsWindowVisible check, and the script has to give the same guarantee before it calls a step. Clicking IDC_FIND_REGEX with BM_CLICK and then reading IsWindowEnabled on IDC_FIND_CASE must still see the enable state change synchronously. Closing with PressEscape instead of posting IDCANCEL should end the dialog the same way. I should confirm that Click and PressEscape end the loop without leaving a message pending that a later step could catch.

Beyond the call sites, the <functional> and <thread> includes go, since nothing here spawns threads any more, and "dialog_script.h" is included. The AnswerDialogs signature takes a std::vector<DialogScript::Step>, so <vector> should be reachable. It probably arrives through dialog_script.h, but that is worth checking. PutOnClipboard and the other helpers in the file are untouched.

The tests keep their expectations. The history shows "foo" with two entries and ends as {"bar", "foo"}. The selection seeds 80 'x' units and the case box unlocks after the regex switch. The bad pattern leaves a non-empty message, no hit length, and {"(x"} in the history. Jumping to 25 puts TopLine at 24. On top of those, every call now pins down that its scripted dialogs all appeared, in order, and that no stray dialog had to be cancelled.